Several test sources are not laid out the way clang-format would lay them out. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces churn, and any formatting check fails. The tests should be brought into the formatter's layout so a format check passes cleanly. None of this should change behaviour.

In the expat memory tests, three statements are wrapped by hand in a way clang-format would not produce. The first is the `parse_in_chunks` call in `SmallestBudgetStillParsesElements`. It breaks after `=` and carries `false` onto its own line, while the formatter keeps the string on the first line and aligns the remaining arguments under it. The second is the chunk-size initializer list in `HoldingBackChangesNothingVisible`, which is split partway through. The formatter breaks after the colon and puts the whole list on one line. The third is the streamed message after `ASSERT_TRUE` in `FailedGrowthForALongTokenLeavesNothing`. It should move to a continuation line starting with `<<`. All three are pure reflows, so the tokens and semantics stay identical and no test changes what it checks.

The same pass touches other test and support sources. Among them are the encoding hook tests, the store test's size array, the fuzz target's tables and includes, and the Riconv shim. In the shim and the hook, sorting the includes would move R_ext/Riconv.h ahead of headers it depends on for size_t. I fence those blocks with clang-format off and on rather than add an include just to satisfy ordering. I am not adding a new test here. The check is that the formatter now leaves these files untouched and that the existing suite still builds and passes.